The log is flooded with warnings. The "is not defined for button callback" message probably comes back on every energizer heartbeat, and a non-latching button such as clear-alarms should not trigger it at all. Editing a controller address also warns at every keystroke. The log should report a real problem once and leave routine edits out.

The existing test already expects one "Command Command10 is not defined for button callback" message when button states are set up. I believe the button-state refresh that runs on each heartbeat probably repeats that lookup and warning every time. It probably also treats buttons whose command does not latch, like `ClrAlms`, as if they should reflect a state. I still need to check where heartbeats update button checked states. The fix there should report an undefined command only once and skip non-latching commands entirely, rather than filtering the message out afterwards.

To pin this down, the test adds a `ClrAlms` button box targeting `site.energizer(1)`, clears the catcher and calls `energHeartbeat(site.row(1), false)`. It then asserts that no "is not defined for button callback" text appears.

The address handlers in `PanelEdits` run at every keystroke. So "KX4(Energ) address changed to", "KX4(TW) address changed to" and the "not an address" message from `scheduleReconnect` are routine while an address is half typed. They belong at debug level, not warning. I could instead delay the warning until the reconnect timer fires, but the timer is stopped for invalid input, so demoting them is simpler.